Every spooled and posted event line currently repeats the full user id and the whole attribute set, even though these rarely change between events. On long runs this bloats the spool file and every posted batch. The attributes and user id should be written only when they change, and each event should still be attributable to the user and attributes of its moment. A posted batch must stay readable on its own, even when the context it needs was first written in an earlier batch. The spool tests should check the new layout.

Today each event line carries "app", "seq", "time", "level", "event", "userId", "attributes" and "fields". The test helper ReadSpool just parses each line of events.jsonl into a record. The spool test asserts exactly that key order. The post test parses every line of the first body and expects the event names to be just "one". The core is moving to two kinds of lines. A context line holds "app", "context", "userId" and "attributes". An event line holds "app", "seq", "time", "level", "event", "context" and "fields", where "context" is the number of its context line. The tests have to follow that format.

Rather than rewrite every assertion that reads userId or attributes from an event, I make ReadSpool join the two kinds back together. It tells them apart by whether the line has "seq". It keeps context records in a std::map keyed by their "context" number. For each event it looks up that number with at() and copies "userId" and "attributes" onto the event record. Using at() means an event whose context line never appeared, or appeared after it, fails loudly instead of passing quietly. Because the two keys are set after parsing, they probably land after "fields" in the key order. So the expected names become app, seq, time, level, event, context, fields, userId, attributes. That still pins the on-disk order of the event line's own keys. The header comment and the shared helper's ReadSpool describe the same layout, and the helper joins contexts the same way.

The test named for each event carrying the attributes of its moment should also prove that a change of context really produces a new context line. So I assert that the two events carry different context numbers. The existing checks on their attributes and user ids then show that each number resolves to the right context.

For posting, the key property is that a batch reads on its own. In that test I split the first body into lines and require exactly two. The first is a context line with number 1, and the second is the "one" event pointing at context 1. The existing check that every retry sends an identical body then covers that the context line is resent with the retries, not only the event. This needs <sstream> and <map> included directly. The throughput tool elsewhere should count only lines with "seq", since context lines are no longer events.